Saving items writes ITEM.CSV and VALUE.CSV even when an item or value field holds a carriage return, a line feed or a NUL byte. Such a file does not read back as the same records: a line breaks in two, or the text stops at the NUL. The save should refuse such data up front, naming the file that cannot hold it. Both existing files must stay exactly as they were.

Right now WriteItemFiles formats both texts with FormatItemFiles and writes them out. appendLine joins each record's fields into one line, and nothing checks what those fields contain. A name with CR or LF in it splits its record across lines. A NUL ends the text early when the file is read again. The writer already guarantees that a failure leaves both old files alone, so the cleanest fix is to refuse before formatting or writing anything. I don't want to escape or strip the characters, because the CSV reader would then have to learn the escaping. Stripping would also silently change the user's data.

I'll add a check over every item's Name, FileName, Section and Key, and over each value's ValueCode, Name and Value. The search set has to be a three-byte string_view, since a plain literal would stop at the NUL. The check returns ItemFileName or ValueFileName, depending on which record holds the bad field. The error then reuses the existing "ファイル %s を作成できません" wording with the full path. The header comment needs a note about the refusal. Tests should cover CRLF, lone LF, lone CR and NUL in both files. Each should check the exact message, that the old contents are unchanged, and that no stray temporary files are left.